The sources are not formatted consistently. Some places wrap at the old narrower column, others run past it, and include blocks are out of order. In this file, the table of sound names and the error message built when a sound effect cannot be loaded are wrapped for a narrower line than the rest of the project now uses. The whole tree should match one style so that future diffs show only real edits.

In this file, kSoundNames is written as rows of nine names padded to a narrow column. The error string in InitSound, built when w.platform->LoadSound fails, breaks before std::to_string(n). Elsewhere in the tree there are lines far longer than that column, a SipHash round packed with several statements per line, multi-line case labels, and unsorted includes. The fix is to run the formatter over every source at the project's current settings rather than hand-edit a few lines. That keeps the result reproducible and avoids arguing over each wrap.

Only whitespace and line breaks change here. The table stays at kSounds + 1 entries in the same order, with the empty string at index zero, and the message text stays byte for byte the same. Other files change only in layout and include order too. Splitting the SipHash round into one statement per line must keep the order of its statements unchanged. Reordering includes could in principle expose a header that relies on earlier ones, so the build needs to pass. No new test is needed. The existing tests and benchmarks, the sound-loading error text, and a check that the formatter leaves the tree unchanged should pin this down.